Filling calendar day cells from a list of dated lines is slow. Each cell's document is copied out, edited, and copied back in, and every line is appended as a separate edit. Filling a page, or a whole calendar set, should change each cell in place as one edit, with the same resulting text and attributes, so large fills stay responsive.

Today both TCalendarSet::Fill and AppendLinesToDays call GetCellText on the page to get a TWPRtfStorage, run AppendFill on its RtfText, and then call SetCellText, which does Assign and Repaint. That is two full document copies per cell. AppendFill then calls AppendLine once per line, and each call opens its own edit block and builds a character format. I want to hand the caller the cell's document directly, through a callback on TCalendarPage, and repaint once afterwards. Cell documents keep no undo history, so I turn undo/redo off on the QTextDocument for the duration of the edit and then restore the previous setting. That stops these edits being recorded, and it costs less than copying the document.

AppendLine becomes AppendLines, which runs every line inside one edit block and reuses the last QTextCharFormat while the attributes stay the same. There is one edge case. When the document is empty, the default font may add to the font list, so the cached format has to be dropped there. The existing tests move to the new name. A new test should check that appending lines together gives the same SaveData and font count as appending them one at a time, both on an empty document and after mixed runs.